The client services code does not build on Windows. It pulls in POSIX-only headers for directory listing, file status and name resolution, and it always constructs the POSIX registry for the default services instance. The goal is a Windows build of the client in which these behave the same way they do on POSIX. The default services should keep their settings in the Windows registry there. The same-system check should still compare resolved host addresses, and the list of install-directory siblings should still be produced. The POSIX build must keep working exactly as it does today.

Today this file includes dirent.h, netdb.h, sys/socket.h and sys/stat.h directly, and all of them assume POSIX. There is an anonymous-namespace helper, Addresses, that calls getaddrinfo and collects each ai_addr as a raw byte string so that IsSameSystem can intersect the address sets of two systems. InstallSiblings walks the parent of the install directory with opendir/readdir. For each entry it skips "." and "..", skips names longer than kMaxInstallDirName, and keeps only what stat reports as a directory. Default() always builds a PosixRegistry from PosixRegistry::DefaultPaths(). None of this compiles under _WIN32.

For name resolution I move the helper into the sockets module as sockets::Addresses, declared next to Connect and Close. That module already has to handle Winsock, and on Windows getaddrinfo only works after Winsock has been started. The new version returns an empty vector when Started() is false, so that case reads as "does not resolve" and does not fail in some other way. Adding ifdefs here and dragging winsock2.h into this file would just copy platform plumbing that the sockets layer already owns. The return shape stays the same: raw address bytes, empty on failure. That means IsSameSystem keeps its logic unchanged and only gets the namespace qualifier.

For the directory walk I use std::filesystem::directory_iterator in preference to a _WIN32 branch with FindFirstFile, because it covers both platforms with one code path. I use the error_code overloads so a missing or unreadable parent gives an empty iteration and does not throw, which keeps the old early return. The iterator never yields "." or "..", so that check goes away. The `name.size() <= kMaxInstallDirName` filter stays as it was. is_directory(error_code) takes the place of stat plus S_ISDIR. Like stat, it follows symlinks. The results are still sorted. On Windows, filename().string() converts from the native wide form, and a name outside the active code page might not convert cleanly. That is worth a look later, but install directory names are probably plain.

For the registry, Default() picks platform::Win32Registry under _WIN32 and PosixRegistry otherwise, with a matching conditional include. The registry object still serves as both constructor arguments. Elsewhere, the password-file check in SystemConfigStore relies on st_uid and mode bits, which mean nothing on Windows, so there it only requires a regular file. The build files also need to compile the Win32 registry and link Winsock, and that needs checking.

Tests should pin down a few things. IsSameSystem should return 1 for two different spellings of a name that resolves to the same address and port, return 0 when the ports differ, and return 0 for an unresolvable host. InstallSiblings should, for a temporary tree, return only the sibling directories, sorted, and exclude plain files and names longer than kMaxInstallDirName. It should return an empty list when the parent cannot be read. On POSIX, Default() should still read from the paths it uses today.